When an archive fails to reach the FTP server, the error line names only the file, for example "Falha ao enviar o arquivo 3_xmls_11222333000181.7z para o FTP: <reason>". The success line already reports how many XMLs an archive held and its size in bytes. An operator reading a failure has to work that out separately. The failure error should report the same two facts, XML count and byte size, between the file name and "para o FTP". Then the log shows how much went unsent, and whether size plausibly played a part.

In ArchiveSettler, a failed outcome increments ArchivesFailed and adds `count` to InvoicesNotSent. It then calls LogFalhaEnvio with only the archive name and the reason, or "motivo não informado" when the reason is empty. The success path, a few lines below, logs "Arquivo %s enviado: %d XMLs, %d bytes" using `count` and `archive.size`. So the data is already at hand; the failure message just drops it. LogFalhaEnvio is probably also used for files other than archives, which have no XML count, so I won't change its existing signature. Instead I'll add an overload that takes entries and size. It appends " (N XMLs, M bytes)" to the name and delegates to the original, so the "Falha ao enviar o arquivo %s para o FTP: %s" wording stays in one place. The header comment gets a note that an archive also says what it held. The settler switches to the new overload. The empty-reason fallback is unchanged.

The tests in ExportRunTest currently match a fixed prefix ending in ".7z para o FTP: ". That no longer holds, because the parenthetical comes in between. The byte size depends on compression, so it can't be a literal. I'll match with std::regex_search, escaping the brackets, the dot and the parentheses, with "[0-9]+ bytes" for the size. The XML count stays exact: 2 for the transfer cut midway, and 1500 for the third archive among several. That pins the count to the archive that actually failed.